When the main map loads stored points at startup, each pin is put on the map separately. The map model then grows its tables and tells the view of a change once per pin. With thousands of stored points this makes startup slow. The stored pins should reach the map in one insertion, with a single change notification, and each point should keep its alarm circle as today.

Right now putStoredPointsOnMap loops over the valid points and calls addAnnotation for each one. That call hands one QuovaMapPointAnnotation to mapView_ and then draws the alarm circle when the point has a positive alarmCircleDiameter. On the model side, insertAnnotation calls contentDidChange for every pin it accepts. So a large stored set causes one notification per pin, and the model's addAnnotations is no better, because it also just loops over insertAnnotation. I plan to make insertAnnotation return whether it actually added anything. addAnnotation and addAnnotations will then each report the change once, and the batch version will reserve table space up front.

In the controller I'll pull the circle drawing out of addAnnotation into its own addHalo method. The new addAnnotations builds all the pins, skipping null points, passes them to mapView_ in one call, and then draws halos for the same points. Pins go in before halos, which matches the order addAnnotation already uses per point. addAnnotation stays in place for single points. The model test should pin down several things. Exactly one change is reported for a big batch. Duplicates inside the batch, null entries and invalid coordinates are dropped with the same identity rules and order as adding one by one. Only the refused pin is logged. A batch that adds nothing reports no change.